The simulator test harness needs to run under Windows (via Wine) as well as Linux. Today the polling helper `waitUntil` lives only in the POSIX process-helpers header, which Windows builds won't include. Both platforms need one shared definition of it.

This header holds `connectUnix`, `spawnProgram`, and `waitUntil`. `waitUntil` polls a `std::function<bool()>` every 2 ms until it returns true or a deadline in milliseconds passes. It is plain standard C++ with no POSIX calls. The simulator process wrapper is gaining a Windows branch that includes a Wine-specific header in place of this one. That branch still calls `waitUntil`, both in `start()` to wait for the control socket and in `stop()` to wait until the socket stops answering. Keeping `waitUntil` here would force the Windows build to copy it or to pull in POSIX headers.

So I move it into its own small header, `tests/sim/wait_until.h`, in the same namespace, and include that here. Existing callers on Linux see no change. The Wine header probably needs to include it too, which I still have to check. The body should move unchanged, keeping the same timeout semantics and the 2 ms sleep. A test should pin down that it returns true as soon as the condition holds and false once the timeout passes.